Listing a repository's files is slow the first time it runs in a fresh console, and for large repositories most of that time is spent setting up for each page rather than reading it. The listing also passes along entries that other parts cannot use: entries that are not objects, that have no path or an empty path, or whose size or LFS size is negative, fractional, not a number or over the allowed maximum. Such entries should be left out of the answer and reported in the log, without flooding it. The listing should stay correct and in page order while getting faster.

Today fetch_repo_files walks the hub's pages. For every page except the last it starts a separate spawn_blocking task. That task parses the body and moves the entries kept by keep_tree_entry into a Json array. gather then waits for all pages and returns the first page error in page order, or else `stop`. Otherwise it moves every kept entry into one large Json array, and the command hands that to CommandResult::success, which probably serializes it again. So the listing is parsed into a tree, copied into a second tree, and then written out. On a fresh process, a thread per page also means a new thread and a fresh allocator arena per page. First-touch page faults in those arenas are probably most of the first call's cost.

I want the answer to be JSON text from the start. Each page's reader writes its kept entries as comma-separated text with append_json. A shared buffer takes each page's text as soon as that page and every page before it have been read, so no page's text is copied twice. The command then answers with success_text, and fetch_repo_files returns Expected<std::string, AppError>. Its declaration and any other callers that expect Json still need a look.

Instead of a thread per page, at most two readers take waiting pages from a deque until it is empty, and the running count is kept under the same mutex. The last page is still read on the calling thread, since there is nothing left to overlap with. The buffer is reserved up front to limits.max_total_bytes plus two for the brackets. That reserve only claims address space. I advise huge pages on its page-aligned interior, because the text is written once into untouched memory and each 4 KiB fault is costly in a virtual machine. The reserve is only a capacity hint. Re-serialized entries may not always be shorter than the bodies they came from, and if the text outgrows the reserve the string just reallocates, so correctness does not depend on it.

Filtering goes into a function, unfit_file_entry, that returns a reason or nothing. It rejects non-objects, a missing, non-string or empty "path", and a "size" or "lfs"."size" that does not fit. Fitting means an unsigned or signed integer from zero up to kMaxEntrySize. Anything else, such as a fraction or a string, does not fit. The first ten left-out entries of a page are logged one by one with their reason. The log text of an entry is cut back to a UTF-8 character start after 200 bytes. Any further left-out entries are counted in one warning naming the page.

The ordering rules must hold. Appending stops at the first page that is not yet read or that failed. finish snapshots the pages under the lock and waits for every page's completion. It then returns the first error in page order, then `stop`, and only then closes the bracket. A page signals completion after it is marked read and every page ready by then has been appended, so finish never sees a half-built answer. Reader threads hold the state through a shared_ptr. Their last decrement of `running` can therefore outlive an early return. A comma goes in only when the buffer holds more than the opening bracket, so an empty listing is "[]". Pages whose kept text is empty add nothing.

Tests should pin down these cases:
- Each kind of unfit entry is dropped, and sizes at exactly kMaxEntrySize, at zero and as unsigned values are kept.
- Entries across many pages come out in page order as valid JSON.
- An empty listing gives "[]".
- When several pages fail, the earliest failing page decides, and a page error still wins over a limit stop.
- The log names at most ten left-out entries per page plus one count warning.